The PDF writer that builds the document string spells out the same "key, object number, 0 R, newline" sequence by hand in many places: the font resources, the catalog, every page object, the trailer, the outline root and each bookmark item. Every copy juggles where the newline goes, so the code is long and one misplaced newline would quietly corrupt the file. I want these reference entries written one consistent way so the builder is shorter and easier to check. The generated PDF must stay byte-for-byte identical, so the existing golden files and qpdf checks keep passing unchanged.

Right now `create_pdf_file_string` and `append_outline` write every indirect-reference entry inline. The pattern is always a key such as "   /Pages " appended to `out`, then `append_reference` for "n 0 R", then a newline. Often the newline is folded into the start of the next key's literal, as in "\n   /Contents ", or into the tail, as in "\n   /Count ". That folding is why each block reads differently even though they all do the same thing. The font loop in the resources object, the catalog with its optional /Outlines, the page dictionaries, the trailer's /Root and /Info, the outline root's /First and /Last, and each bookmark's /Parent, /Prev, /Next, /First and /Last all repeat it.

I'll add one small helper next to `append_reference` that takes the key, writes it, a space, the reference and a newline. I'm letting the key carry its own indentation instead of passing an indent width. The indentation really varies: the font entries use six spaces, the top-level dictionaries use three, and bookmark items use two. Putting the exact prefix in the literal at each call site keeps the output obviously unchanged. I also considered a helper that writes a whole dictionary from a list of entries. I'm not doing that, because these dictionaries mix references with other values (/Type names, /Title strings, negative /Count integers, the /Annots array), and they contain conditional entries. A line-level helper fits every site without forcing the rest into its shape.

The risk here is whitespace, so I'll check each site for byte equality. Where a literal used to end with a leading "\n" for the next key, that newline now comes from the helper. So the following literals must drop their leading newline: "   /Count " after the outline root's /Last, "  /Count -" after a bookmark's children, and ">>\nstartxref" in the trailer. The trailer's /Size value is an integer, not a reference, so it stays hand-written with an explicit newline after it. The /Title line in a bookmark keeps its own trailing "\n" before /Parent. The catalog header ends in "/Catalog\n" so /Pages can start a fresh line. The conditional /Outlines, /Prev and /Next entries become one-line ifs, with the same conditions: outline not empty, k > 0, k + 1 < items.size().

The font loop is the only site where the key isn't a fixed literal. I'll build it as "      /F" plus `int_text(k)`. That only preserves the output if `int_text` produces exactly the digits `append_int` did, which still needs a look. The reference number there is still k itself, as before.

Nothing outside this file should need to change for the writer itself, since the helper is local and the signatures of `create_pdf_file_string` and `append_outline` stay the same. The report tests are being tidied alongside this. Export, reader problems, golden dump, qpdf check and chapter order now go through one shared helper. The cycle setup and the all-text gathering move into shared test support, so the full and requirements report tests stop duplicating them.

The golden files are what should pin this down. Every golden case's dump must match the stored text without regenerating it, and qpdf must accept every file without warnings. The deep sub-option case with a closed cycle and nested bookmarks should also still export cleanly. Together these cover the outline children's /First, /Last and /Count lines and the /Prev and /Next edges. If any golden file differs, I've moved a newline, and I fix the writer, not the golden file.